When a database path field in the importer turns red because the connection fails, the user gets no hint why. Is the file missing, locked, or the wrong kind of database? Failed attempts stay silent because every keystroke tries a prefix of the path, which is right. But once the field is red, the reason should be visible near the field, without dialog boxes or log noise.

Today tryConnect asks session_->connectField for an attempt. On Failed it only paints the line edit kRed and returns, and the attempt's error is thrown away. On success it paints successColour and calls showMessage. The silence on failure is on purpose, because partial paths typed key by key would otherwise flood the status bar or log. So I won't route failures through showMessage or a message box. The reason should live on the field itself. I'll turn *attempt.error into readable text with explainConnectFailure, passing it the database RunSession::databaseOf resolves for the field, photoOnly flag and text, and set that text as the edit's tooltip.

A tooltip alone needs a hover, so I'll also pop it up once under the field with QToolTip::showText. I'll do that only when the background is changing to red (checking the palette Base before repainting) and the widget is visible. That way each further failing keystroke doesn't keep re-popping it, while the tooltip text still tracks the latest reason. On success the tooltip must be cleared so a stale reason doesn't linger. A test should check that the tooltip carries the explanation after a failure and is empty after a success, and that nothing reaches the status message on failure.